Tests and the grid code reach straight into CListFrame's public data fields: the cell and header fonts, mode, sortable and read-only flags, border colour, text margin and row model. This ties every caller to the frame's internal layout. The frame's state should be read and set through its own interface, so the fields can become private and change without breaking the grid or the tests.

Today the grid code and the tests read the frame's fields directly. They use m_fontCell and m_fontHeader for fonts, m_bSortable, m_bReadOnly and m_bCellBorder for flags, and m_nTextMargin and m_clrBorder for layout. They also assign m_nMode before Create, and m_bSortable both before Create and after MakeListFrame has built the frame. CListCtrlCombo's constructor pulls m_pRows out of its owner to decide whether to share a model or make its own. I want the frame to own this state behind accessors: GetCellFont, GetHeaderFont, IsSortable, IsReadOnly, HasCellBorders, GetTextMargin, GetBorderColor, plus SetMode and SetSortable for setup. Then the fields can move to the private section.

The row model is better passed into the CListCtrlCombo constructor as a parameter than exposed through a getter. That removes the combo's last reach into the frame's data, and the frame's construction site needs updating to pass it. In this font test, only the reads of the cell and header fonts change. The assertions stay as they are: a missing face falls back to the desktop family, the header uses Tahoma when it is installed, and a repaint after changing g_strFontFace picks up the installed face. Behaviour should not change, so the existing tests are the check.